Comparing a candidate run against a baseline spends time on work the comparison never uses. For each series, compare_series asks for the full summary statistics, and that summary copies and sorts every interval value to get percentiles. The comparison only reads the interval count and the weighted mean. When many series or long runs are compared, that sort on both sides adds up. The comparison should cost only what it needs and give exactly the same verdicts, changes and intervals as before. The weighted mean it uses must stay identical to the mean the summary reports.

Right now compare_series calls stats() on both base and cand. It reads only intervals, for the empty check, and mean, for the equal-means shortcut, the positivity guard, the residual normalisation and the final ratio. The rest of stats() copies values_ into a vector, sorts it and works out percentiles, and compare_series throws all of that away. That cost is O(n log n) plus an allocation per series, for two numbers that a single linear pass can give.

I plan to move the weighted-mean loop out of stats() into its own const accessor on MetricSeries. It returns sum of value×weight over sum of weight, or 0 when there are no values. stats() then calls that accessor for s.mean and sums the weights on its own for s.weight. Both paths then share one definition of the mean, and the compared means agree with the reported means by construction, not by two loops that only look alike. I considered writing a second lean loop inline in compare_series. I rejected it because two copies of the weighting could drift apart. The header comment should say the accessor gives the mean "as stats() gives it".

For the empty case, compare_series now checks size() instead of intervals. Both are values_.size(), so the early return stays the same. The empty guard in the accessor is not needed by stats(), which already returns before computing the mean. A series with values whose weights sum to zero still divides by zero, exactly as before. I am not changing that behaviour here. The summation order is the same as the old loop, so the means come out bit-for-bit equal. That matters because the equal-means branch compares with ==. The summation order of s.weight does not change; it is still a plain forward sum.

The header needs the new declaration next to stats(). Tests should check that mean() equals stats().mean for weighted, non-uniform series. They should check that mean() returns 0 for an empty series. Given fixed inputs, compare_series should return the same verdict, change, low, high and batches as before. A series compared against itself should still come out Unchanged.